The spectral boundary search that places the start of a vowel after a voiced sound gets it wrong in two ways. A vowel that fades towards its end looks like a different sound to it, because louder and quieter frames of the same vowel differ spectrally. And when the boundary it starts from is well off, the reference spectra and the search window come from spans that straddle both sounds, so the split it returns stays biased towards the wrong place. The boundary should follow the change in spectral shape alone and should not depend on how good the starting guess was.

Today SpectralBoundary turns every 1 ms frame into a per-band spectrum in dB, `10 * log10(power + 1)`. It averages the frames on each side of the given `boundary` into a `first` and a `second` mean. Between the middles of the two spans it picks the split with the fewest frames on the wrong side, meaning frames closer to the other sound's mean by `Distance`. That happens once, and the function returns `from + best * kFrameSec`.

There are two causes. The first is that the spectra carry absolute level. A frame from the fading tail of a vowel sits lower in every band, so `Distance` can call it closer to whatever follows, and the split creeps into the vowel. The second is that the means and the window `lo`/`hi` are fixed by the input boundary. If that boundary is far off, the `first` mean already contains frames of the second sound, or the reverse, and the window is centred in the wrong place. A single pass then only partly corrects the error.

For level, I subtract from each frame its own average over the bands right after the spectra are built, so only the shape across bands remains. Because the values are in dB, this is the same as dividing out an overall gain, and a vowel that fades keeps its shape. I prefer this to normalising power before the log, since the `+1.0` floor makes that less clean. For the starting guess, I wrap the existing search in a loop. Each pass computes the means and the window from the current `split`, finds the best frame, and takes that as the new split. It stops when the split moves by less than half a frame. It also stops after `kPasses` (4) passes, and when either side ends up shorter than `kShortestSec`. I keep the fixed cap of passes instead of looping until the split settles, so the loop cannot run forever if it oscillates. The function returns `split`. If the first pass lands within half a frame of the boundary it was given, the input boundary comes back unchanged and not its frame-rounded form. That is slightly different from today.

There are edge cases. `hi` is still clamped to at least `lo`, so an empty window returns `best = lo`. `frame_of` clamps into `[0, frames]`. The short-span check runs after `split` takes the new value. So the value returned can be the one that made a side short, and the loop only stops searching from it. I should keep that in mind when reading results.

Elsewhere, the synthetic speech code probably changes alongside this. It trims the fading end of a phoneme before a pause, which fits this search, where fades should no longer move boundaries. Tests should pin down three things. A vowel with a decaying amplitude followed by a different vowel gets its split at the spectral change and not inside the fade. A boundary given several frames off converges to the same split as a good one. A correct boundary stays put.